The chapter browser dialog, the one titled 科目名称, hard-codes its look inside its own code. Each heading, number panel, score label, card, caption and the chapter grid carries its own inline colours and fonts. That makes theming impossible and keeps every dialog's styling out of step with the rest. Its notice prompts are also called with bare magic numbers for the button set and picture, plus a trailing "NO" string, so no one can tell from the call which buttons or icon will appear. The dialog should pick up its appearance from a shared style and state its prompts by meaning. It should also receive its screen from the application services, as the other framed dialogs now do.

Right now TFrmkmmc styles itself piecemeal. The anonymous `heading` helper gives each label a stylesheet with a teal background and a bold 12pt font. `makeNumberPanel` sets a dark monospace panel style. `buildBoard` styles the score label, the `chapterCard` frame, its muted caption and the bold selected-chapter label, each with its own literal colours. The grid gets an alternate-row colour the same way. None of this can be changed centrally, and every dialog carries its own copy of a palette that should be shared.

The fix I want keeps the widgets as they are but moves the styling out of them. Each widget gets a semantic "role" dynamic property instead of a stylesheet: boardHeading, numberPanel, score, card, mutedCaption, emphasis, chapterGrid. A stylesheet elsewhere can then match on those roles. I prefer this to keeping per-widget strings and only centralising the colours as constants, because the selectors then live in one place and the widget code just states what each widget is. I keep the object names such as `scoreLabel`, `chapterCard` and `selectedChapter`, because tests and lookups probably rely on them. The application-level stylesheet has to gain rules for these roles. Otherwise the board loses its look entirely, so that stylesheet still needs checking. The `chapterCard` rule was keyed on the object name. It becomes the generic card role, so any other card-role widget will share it, and I think that is intended.

The constructor changes too. `FramelessDialog` now takes the screen service, so I pass `ctx.services.screen` ahead of the parent. The sibling dialogs, TFrmLxxt and Tfrmchart, are moving the same way, so this one has to follow or it won't compile.

For the prompts, `showEmptySetMessage` currently calls `MessageDialog` with two integers and the string "NO". With the typed enums on Prompts, the new-questions case becomes ButtonSet::Ok with Picture::Information, which was the old picture 0. The wrong-questions and review cases become Ok with Picture::Warning, the old picture 1. The old button-set value 1 maps to Ok, since the dialog tests tie set 1 to showing only the third button. The "NO" argument is dropped because the new signature has no such parameter. I need to keep each mode's text exactly as it is. The double-click path with no mode button reaches the same NewQuestions branch, so it should still show the Information picture.

The edge cases are mostly about the mapping being faithful. The previous numbers must land on the matching enum values and nothing else. The text of each notice stays untouched. The browser stays visible after the notice, with its selection intact. The dialog test that fed TFrmDlg an undefined set 7 goes away, because an enum makes that value impossible to pass without an explicit cast.

The chapter-browser test's empty-set cases should hold the picture as a `Prompts::Picture`. They expect Information for new questions, both from the button and from the double-click, and Warning for wrong questions and review. The button set should be checked as `ButtonSet::Ok`. The title 提示 and each mode's text stay as checked before. The browser must still be visible after each notice and keep the same selected code. A styling check could also assert that the board widgets carry the expected role property, rather than asserting on colours.